The font's glyphs still sit only at their old ASCII-style slots. Text copied out of a rendered page, or typed with a system input method, cannot use the ConScript registry code points that the library already emits. The font build should give each glyph its registry code point, and it should take that mapping from the library's own font-code table so the two can never disagree. Today that table is hard for anything but a C++ compiler to read. It should become plain enough for the build to use, and it must still map every font code exactly as it does now.

Right now the mapping is in two pieces. An enum `Csur` names the registry signs. Most values count up from `Tinco = 0xE000`, and a few jump to set values such as `StemlessOore`, `ThreeDotsAbove`, `Pusta` and `LeftFollowingSilme`. Then `kCodePoints` is a 95-entry array indexed by `fontCode - 0x20`. Some of its entries have no comment of their own, for example the 0x31-0x36 and 0x61-0x68 runs, where one comment covers the whole run. Both `codePoint()` and the `kUtf8` lambda index the array by position.

A build script cannot use this directly. To learn which code point font code 0x64 has, it would have to copy C++ enum auto-increment, resolve names like `ExtendedHarma`, and count array elements across lines, many of which carry no font-code comment. That is the wrong thing to parse from Python. I could have the script own the mapping and generate the C++ instead, but then the library's source of truth moves into a build step. I would rather keep the table in C++ and make it trivially readable: one line per font code, with the font code and the code point both as literal hex. Each line's comment carries the registry's name and what the form is for. I then drop the enum, since the names survive in the comments. The header comment says the build tool reads this table, and that when several font codes share one code point, the first of them stands for it.

Making the font code explicit brings a risk the array never had: the stated code can drift from the line's position, and `codePoint()` still indexes by position. So the table-building lambda for `kUtf8` checks that each entry's `fontCode` equals `0x20 + i`. It throws otherwise, and because `kUtf8` is constexpr, a throw reached during evaluation becomes a compile error. A `static_assert` pins the count at 95. The lambda first fills all 256 slots with U+FFFD and then writes the listed ones, so bytes outside 0x20-0x7E keep mapping to U+FFFD, as they do now.

There are two formatting traps. clang-format would realign or rewrap the table, so I fence it with clang-format off and on to keep it one pair per line for the script. The comment for 0x5C would naturally end in a single backslash, and a backslash at the end of a line splices the next line into the comment. That would silently swallow the 0x5D entry and the size assert would fire, so I write it as a doubled backslash.

Every code point has to stay identical to what the enum produced. I am re-deriving the values by hand: silme 0xE01C, aare 0xE01E, aare nuquerna 0xE01F, the extended letters 0xE028-0xE02B, doubler 0xE04D, right following silme 0xE05D, long carrier 0xE026. The non-registry characters (U+205D, U+2E2C, U+00B7, U+2058, U+2053, U+2299, and the plain ASCII ones) carry over unchanged.

The font build script and the glyph layout still need a look, so that the parser matches this exact line format and handles the "first font code wins" rule for shared code points. A test should check `codePoint()` for every byte from 0x20 to 0x7E against the previous values, confirm that 0x1F, 0x7F and 0xFF give U+FFFD, and round-trip a sample string through `appendUtf8` to confirm the UTF-8 output has not changed.